When a second desktop host starts with --permissions while another host already holds the same home, it drops a request file and exits at once. If the running host then ends before it takes the request, the request stays behind, and the next host to start shows the permissions window without being asked. The second host should behave like any client asking for the window. It should wait until the request is taken, up to the same time `quorvactl permissions` allows. If the running host goes away first, it should withdraw its own request and take over the home itself.

Today takeRuntimeFolder locks the folder. When the lock is HeldElsewhere and --permissions was given, it creates "show-permissions" with mode 0600 and returns HeldElsewhere, so the process exits 0 right away. Nothing then watches that file. If the holder is killed or stopped before its next tick, the file outlives it, and a later host acts on a request nobody made for it.

I'll move this into a member, forwardWindowRequest. It creates the file, remembering whether the create succeeded, and polls every 20 ms while the file still exists. Each pass it retries folder.lock(). If the lock is Acquired, the old host is gone: I remove the file only if this process made it, then return Acquired. takeRuntimeFolder then carries on as a normal first host, storing the folder and registering it for emergency cleanup. The loop stops at a deadline of kForwardedRequestWait, declared as 10 seconds to match what the header says `quorvactl permissions` waits. It also stops on Application::quitSignalled, and then returns HeldElsewhere. That leaves the request in place for a host that is only slow, such as one under a stopped X server. Polling the lock fits better than a separate liveness check, because the lock is already what decides ownership. Some edge cases: a file that already existed is not this process's to remove, and outcome can no longer be const.

The host test should pin both paths. With the first host SIGSTOPped, the second must still be running after a short wait, and the folder must be unchanged apart from the request. After SIGCONT, the second exits 0 and the file is gone. A third --permissions host, waiting while the first is killed, takes the home, its pid appears in status.json, the file disappears, and one driver runs.